When the test suite runs as root, the single probe test skips as soon as it reaches its permission check. Root ignores file modes, so the earlier checks for a present node and a missing node are lost with it. Those present-versus-missing checks should still run under root, and only the permission-denied case should be skipped.

Right now one test fixture case, ProbeTellsMissingFromForbidden, does three things in order. It adds a USB node and expects Probe to return kOk. It probes node 7, which does not exist, and expects kUnavailable. Then it checks geteuid, and if that is 0 it calls GTEST_SKIP before doing the chmod-to-0 and kPermissionDenied check. A skip inside the body marks the whole test as skipped, so under root the two checks that passed beforehand get reported as skipped rather than passed.

I'll split this into two tests. One covers present versus missing and has no skip at all. The other starts with the root check and skips, then sets up its own node 0 so it stands on its own, then does the chmod and the permission-denied check. Moving the skip to the top is cleaner than trying to guard each assertion separately. The skip message already says the discovery tests handle root, so it stays as it is.